The parser has a fast lane and a run-skipping shortcut, and both are meant to produce exactly what the per-byte state handlers produce: the same table, errors, and line, column and byte counters. Today nothing lets a test or fuzzer switch the shortcuts off and compare the two paths, so a drift between them would go unnoticed. The line/column counting and the "first byte of a value" logic are also copied in several places. I want a testing switch that survives Clear, and a single definition of each rule so the paths cannot disagree.

Right now the byte loop in 加入json字节集 always calls FastLane when the state stack is non-empty. Where FastLane stops, an inline switch on the top state skips runs: whitespace between tokens in the object, array, colon and value-start states, and plain bytes in strings, names and unquoted values. Only then does one byte go through Dispatch. Each of these three places updates lineNumber and columnNumber itself: LF starts a new line at column 0, CR counts nothing, and any other byte adds one column. FastLane does the same with its local line and column and hand-written increments at every token. Its value label also repeats the whole value-start switch that 对象值_准备获取 has, and LaxValueStart has a third, slightly different copy.

The problem is that the equivalence between the fast path and the handlers is only a promise. A test can't run the handler path alone, so a fuzzer has nothing to diff against. I'll add a fastLaneOn member, default true, with a setter for tests. When it's off, the loop skips both FastLane and the run skipping, so every byte goes through Advance and Dispatch. Clear shouldn't reset the flag; that probably needs a look in Clear itself, which must leave the member alone.

Gating is much easier if the run-skipping switch is its own function. I'll move it into SkipPlainRun, which returns where the run ends, or p when there is none. The caller continues only when that position moved, and it keeps the existing check that the stack isn't empty after FastLane. For the whitespace states the function adds the skipped length to bytePosition itself. For the other states it clears escapePending on a non-empty string run and then calls AppendRun, as before. I'm deliberately keeping the run skipping inside the same gate as FastLane rather than gating them separately. The point is one clean reference path, and the header comment says both are shortcuts.

Counting goes into one inline Advance(b, line, column) used by the loop, SkipPlainRun and FastLane. Inside FastLane I'll add small lambdas. take() consumes one accepted byte through Advance. takeRun(to) adds the run length to the column for runs that hold no line break. Closing a string or name becomes takeRun(run) then take(), which still adds one column for the quote, so the counts match the old arithmetic. skipWhitespace becomes IsWhitespace plus Advance, which is equivalent to the old space/tab/LF/CR branches.

The value start becomes StartValue(b, node). It clears tokenText; for a brace or bracket it sets expectMember, the type when a node is given, the top state and currentDepth. For a quote it sets the string state, and for anything else it starts an unquoted value with b. It returns the new top state, so FastLane can jump to the matching label. 对象值_准备获取 keeps its separator and whitespace cases and hands everything else over. LaxValueStart is the tricky one. It never set a type, and a bracket there fell into its default and started an unquoted value rather than an array. So I'll give it an explicit bracket case that keeps that behaviour, pass a null node for the rest, and say so in its comment.

A test should parse the same inputs with the fast lane on and off and compare the resulting table, error code and position, lineNumber, columnNumber and bytePosition. The inputs should include CRLF and lone CR, tabs and spaces inside unquoted values, unquoted names, escapes, strict-mode errors, and inputs split at arbitrary chunk boundaries. Another check should confirm that Clear leaves the setting in place.